When GTK's GL context is drawn by a software renderer (Mesa's llvmpipe and the like), the sink still prefers its GL importer modules over the system-memory importer. Every frame then goes through GL shader passes that actually run on the CPU, which costs far more than converting the frame with GStreamer's SIMD code and letting GTK copy the pixels. The sink should notice when GL runs in software and, in that case, send system-memory frames to the system-memory importer. GL frames should still reach the GL modules. On hardware GL, behaviour must stay as it is today.

Today the context handler wraps GTK's GdkGLContext in wrap_gdk_context. It activates the wrapped context, logs the API and GL version, and deactivates it again. It records nothing about which driver does the drawing. The GL importer modules rank above the system-memory importer, which sits at GST_RANK_MARGINAL, so they take system-memory YUV frames and convert them in shaders. On llvmpipe those shader passes are CPU work, and that is the wrong choice there. The handler is the only place that owns GTK's context, so it is where the renderer should be identified, and the modules should ask it what rank to use.

To detect a software renderer, I read GL_RENDERER through the wrapped context's gl_vtable->GetString while the context is still current in wrap_gdk_context, before it is deactivated. That needs gst/gl/gstglfuncs.h for the vtable. I use the enum value 0x1F01 directly, under a local name, rather than pulling in GL headers. I match the lowercased string against known software renderer names: llvmpipe, softpipe, swrast's "Software Rasterizer", "GDI Generic", WARP's "Microsoft Basic Render Driver", SwiftShader and "Apple Software Renderer". I can't just look for "LLVM", because hardware drivers such as radeonsi print their LLVM version too. Zink on lavapipe quotes "llvmpipe" inside its name, so substring matching catches it. A null renderer counts as hardware, so we never demote GL by accident. I also honour an environment override, VELMORA_SINK_GL_RENDERER, used when set and not empty. It lets tests pretend to be any driver, since the runner forces llvmpipe, and it helps with a driver that reports a misleading name. The result goes into a new software field, and I log the renderer name with a "(software)" tag.

For the ranks, I don't want to hard-code a single low rank or switch the GL modules off. Switching them off would leave GLMemory frames with nowhere to go. A single shared rank would erase the existing order between the GL importer and the GL uploader. So I add a function that takes the rank a module would have on hardware and returns it unchanged there. In software it maps [0, GST_RANK_PRIMARY] linearly into [0, GST_RANK_MARGINAL), computed as min(gl_rank, PRIMARY) * (MARGINAL − 1) / PRIMARY. Clamping first keeps G_MAXUINT below MARGINAL and stops the multiplication from overflowing. With integer division, SECONDARY becomes 31 and MARGINAL + 1 becomes 15, so the order is preserved. Both accessors take the object lock; the reader uses the lock, though I still need to check whether the write in wrap_gdk_context runs under it too.

Other code has to change with this. The GL importer and GL uploader need to offer their usable caps at the rank this function returns. The system-memory importer has to accept the formats decoders produce (I420, NV12 and so on) and convert them to packed RGB itself, or demoting GL would just lose those frames. Its header comment about ranking should then describe the software-GL case.

Edge cases: without GL there is no context to query, so the flag stays FALSE and ranks pass through unchanged. The override only matters while the context is being wrapped, so a test has to set it before creating a handler and can unset it right after.

The tests should run one case per renderer string and check that the flag matches. The cases need both software names and hardware names that mention LLVM, plus the runner's own llvmpipe with no override. In software, both mapped ranks must fall below MARGINAL, the uploader's must stay below the importer's, and G_MAXUINT must clamp below MARGINAL. On hardware, both ranks must come back unchanged. Where GL is unavailable, nothing should report software. The module tests should also expect the new software ranks.